The picture-job tests and the command-line tests each carry their own copy of the same scratch-folder setup: a temporary folder holding `in` and `out`, copying shared pictures into it, reading a file back, and listing a folder. The copies have already drifted; one folder listing includes system entries and the other does not. The picture-job tests also build every job through small one-off builder functions that add noise. I want one shared setup that both suites use, and shorter job construction, so that the tests read plainly and stay consistent.

Today each suite owns a raw `QTemporaryDir*` created with `new` in `init()` and deleted in `cleanup()`. It derives `in_` and `out_` from it, makes `in` with `mkpath`, and copies fixtures out of `QUOLMIR_TESTDATA "/formats/"` with `qFatal` when a copy fails. Each suite also keeps its own `readAll` and `entriesOf` in an anonymous namespace. The picture-job `entriesOf` filters with `QDir::System` and the CLI one does not. That drift is the real reason to pull this out: two suites checking "nothing was left behind" ought to mean the same thing.

I'll put this in one shared test helper that owns the temporary folder and exposes `in`, `out`, `isValid()`, `filePath()`, `copyIn()` and static `readAll`/`entriesOf`. Each suite holds it in a `std::unique_ptr`, so `cleanup()` becomes a `reset()` and no manual delete is left. The picture-job suite's `copyIn` falls back to the last path section when no name is given, while the CLI suite always passes a name. The shared `copyIn` has to cover both. The picture-job `init()` still makes `out_` itself, and the CLI one does not, presumably because the batch tool creates it. So the helper should create `in` and leave `out` alone. Which filter flags the shared `entriesOf` uses still needs a look. Keeping `System` is the stricter choice for a "leaves nothing behind" check.

For job construction, `percent`, `level` and `underKb` only set fields on default-built structs. Designated initialisers say the same thing inline, for example `ResizeSettings{.percent = 50}` and `CompressSettings{.mode = CompressMode::BySize, .fileSizeKb = targetKb}`. I keep `box()` because four fields in a data row are too wide. It must list its fields in declaration order (mode, width, height, matchMode), or designated init won't compile. Most cases use the same job, half size at level 80, so a small `halfAtLevel80(source, output)` helper names it once. That beats repeating two initialisers in eight places.

There are two semantic shifts to watch. The skip-on-self case used level 10 and will now use level 80. That should not matter, since the job is skipped before encoding, and the test still checks that the source bytes and the `in` listing are unchanged. The size-mode case passed `percent(100)` and will pass an empty `ResizeSettings`. That is only equivalent if the default is to keep the picture at full size. I believe so, but I should confirm against the struct before relying on it, because the data rows may depend on the original dimensions.

The symlink case used `dir_->filePath("linked")`. It now needs the helper's `filePath`, and the link must land beside `in`, not inside it, so that the `in` listing stays `{"a.jpg"}`. The CLI suite gets the same swap. I'm also tidying a few over-long `QCOMPARE` lines and data-row layouts in neighbouring test files, and adding a dotted-capital-I row next to the fullwidth-letter case in the picture-name check. None of this changes behaviour.

No new assertions are needed, since this is a refactor of test scaffolding. What has to hold is that every existing case passes unchanged in meaning. The output folders still list exactly the expected names, failed jobs leave earlier output byte-identical, and the skip case still reports `PictureStatus::Skipped` with an error. The reported dimensions, such as 113×74 for the JPEG at 50%, must still match. If the shared listing filter differs from either old one, a leftover-file check could quietly loosen, so I'll verify that specifically.